The test file for the balance-sheet module's lifecycle and exports is formatted inconsistently with the rest of the code. Several lines run well past the width used elsewhere: the session-row insert in `addRow`, the one-line `bdeRows` helper, the expected export-name set, the expected parameter list, and the `cases` table. When the project formatter runs, it produces noise in files that nobody meant to touch. This file should match the formatter's output, like its sibling sources and tests, so later changes stay readable and reviewable. The test's behaviour and expectations must not change at all.

Right now the fixture helpers and tests in this file are laid out by hand. `addRow` builds its insert statement on one long chained `QStringLiteral(...).arg(name, value).arg(order)` expression. `bdeRows` is a single-line function whose body alone is longer than the surrounding code allows. The `Exports` test breaks its expected `std::set` at an arbitrary point. The lifecycle test has a long `EXPECT_EQ` on the joined parameter text and another on the `X*BDE*MIDDLE` lookup. The `LanguageFollowsTheLanguageParameter` cases sit on one wide line. None of this is wrong, but it is not what the formatter would emit.

The same drift shows up in the host's run code, the params tests and the data module. Those files also have long `reinterpret_cast` symbol lookups, one-line `alias()`/`role()` bodies and leading-comma initializer lists. So I am treating this as one formatting pass over all of them, not as a fix to this file alone. The new breaks suggest a column limit of roughly 100, but the formatter's configuration sets the real number.

I want the formatter to produce the layout. I do not want to hand-wrap lines to a width I guess at. Hand-wrapping would leave the next run of the tool free to reflow everything again, which defeats the point. I also considered raising the limit so these lines fit. That would only hide the inconsistency and would disagree with how the other files are being reflowed. So `bdeRows` becomes a braced multi-line function, the `addRow` call gets an outer break, and the `cases` initializer is laid out as two aligned rows.

The edge cases are all about not changing meaning. The formatter must not split string literals. The SQL text `insert into korva.korva_session (name, c_value, n_value) values ('%1', '%2', %3)`, the `like '*BDE*%'` pattern and the expected `LANGUAGE=2\nDEFAULT COMPANY=5\nFILTER=a=b\nLANGUAGE=3\nNOTE=` string have to stay byte-for-byte identical. Only whitespace around them may move. The order of entries in the `cases` array matters, because the cases run in sequence and the repeated `{"3", "3"}` entry is deliberate. Column alignment may add padding but must not reorder anything. The same holds for the four export names in the expected set.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the check I care about. Afterwards I should run the formatter again over the touched files and confirm it reports nothing further. That idempotence is the property worth keeping, and a formatting check could probably enforce it so the drift does not return.